The viewer test harness can only start the viewer binary with extra command-line arguments, and it can only press one key at a time. Tests now need to start the viewer under harsher conditions: with some standard descriptors already closed, or with a limited address space, to check how it behaves when output cannot be written or memory runs short. Tests also need to send several keys so that the viewer receives them together in one batch, not spread over separate event passes. Existing tests that press single keys or pass plain arguments must keep working unchanged.

Today launchViewer takes a folder and a vector of argument strings, builds argv from viewerCommand() plus those arguments, forks, redirects stdout and stderr into pipes in the child, and calls execvp. startViewer writes dataTest.dat into a fresh temp folder and calls launchViewer with no arguments at all, so a test going through startViewer cannot pass anything. pressKey grabs the server, sets focus on run.window, fakes a press and release of one keycode, syncs and ungrabs. The grab is there so that no other client can move the focus between the requests.

For the new conditions I have to set things up in the child between fork and exec. That is the only place where closing a descriptor or calling setrlimit affects the viewer and leaves the test process alone. Adding a fourth and fifth parameter to launchViewer would get messy, so I'm grouping arguments, closedDescriptors and addressSpaceBytes into a LaunchOptions struct in the header, defaulting to empty. Both launchViewer and startViewer take it with a default of {}, and startViewer forwards it. Callers that passed an argument vector positionally to launchViewer now need to wrap it as options.arguments. I still need to check the call sites across the tests.

In the child, the closes happen after the dup2 calls onto STDOUT and STDERR. Closing one of those therefore really leaves the viewer without it, instead of being undone by the redirect. The address cap goes through capAddressSpace from a new support header, and it is applied only when addressSpaceBytes is nonzero. If capping fails I exit with 125, distinct from 126 (the earlier setup failure) and 127 (exec failure), so a test can tell which step broke. The cap is set last, just before exec, so the harness's own child-side setup isn't squeezed by it. The limit only needs to bind the viewer.

For keys, I turn pressKey's body into pressKeys, which loops over the keysyms inside one grab. Each keysym gets its own XKeysymToKeycode lookup and its own press and release, and there is one XSync before the ungrab. pressKey becomes a thin wrapper calling pressKeys with a single keysym, so existing callers behave as before. Doing it inside one grab and one flush is what lets the viewer see the keys together, probably within one pass of GLUT's event phase. Looping pressKey from the test would instead let frames interleave between keys. I'm placing the wrapper after clickWindow, and the header comment for pressKeys says the keys arrive together.

Tests should pin down a few things. A viewer launched with stdout closed still starts, or fails in the expected way. A tight address cap produces the intended failure, not exit code 125, which would mean the cap itself failed. pressKeys with several keys yields their effects in order, for example through the sync line the F11 key prints. A plain pressKey and startViewer without options must keep passing, to confirm the defaults changed nothing.